When opened, a damaged results database whose records claim an enormous size makes SQLite try to allocate that memory before it notices the damage. Opening such a file should fail cleanly, with a CADODataBase error, and without the process's memory use ballooning.

Right now CADODataBase::Open calls sqlite3_open_v2 and then runs a probe statement, with no bound on how much memory SQLite may take. A corrupt file can claim a record of any size, and SQLite allocates it before it sees the damage, so one bad file can consume a large amount of memory. I'll set a hard heap limit of 32 MB with sqlite3_hard_heap_limit64 before opening. The results database only needs a few MB for its page cache and sorting, so past that ceiling SQLite returns "out of memory" and Open fails through the normal Fail path. The limit applies to the whole process, which is acceptable only because this layer is probably the program's only SQLite user; that needs a check. Since files may come from anywhere, I'm also turning on SQLITE_DBCONFIG_DEFENSIVE and turning off TRUSTED_SCHEMA.

The test copies a prepared fixture, results_damaged_huge_record.db, into a scratch folder and resets the high-water mark with sqlite3_memory_highwater(1). It then expects Open to return false, GetLastError to contain "CADODataBase Error", and the high-water mark to stay under 40 MB. The 40 MB bound leaves some slack above the 32 MB limit.